The command-line tool can move files but cannot copy them, delete them, or change their attributes and timestamps. Those jobs are only possible through the file manager window. Users who script or batch their work need `copy` with an opt-in `--replace` for clashes, `delete` with `--force` for read-only files, and an `attrib` command. `attrib` should set the date and time and the read-only, hidden, system and archive flags on paths. The usage text should document all three commands and their options.

Right now main dispatches a fixed table of subcommand names to cli:: handlers. Alongside it sits a per-command whitelist of allowed options: an argument starting with a dash that is not in the command's list is probably rejected. `move` is already there, but `copy`, `delete` and `attrib` are not. The file operations are being pulled out of the window into engines that take questions as callbacks, and the tree code now reports failures through a `failed` callback instead of dropping them. That should let the command line drive the same engines and print what was left behind. So this file only needs three new entries in the dispatch table pointing at cli::runCopy, cli::runDelete and cli::runAttrib. It also needs their option lists: `--replace` for copy, `--force` for delete, and `--date`, `--time`, `--readonly`, `--hidden`, `--system`, `--archive` for attrib. The usage text needs matching lines too. I put copy beside move on one line. I split attrib over two lines because its synopsis is long, and I mark `--time` as nested inside `--date`.

The handlers themselves live elsewhere and still need writing against the engine API. `--date` and `--time` take values, so I need to check how the option scan treats the argument that follows them. Tests should run the built CLI. They should pin down that copy without `--replace` leaves an existing target alone, and that delete without `--force` leaves a read-only file and reports it. They should also check that attrib sets the requested flags, and that an unknown option on these commands is refused.